The test server's answer to a request is one record that carries an action, a delivery mode and fields that only matter for some of them. Each kind of answer should carry only its own data, so no caller can read a field that does not apply. The transport that feeds captured Thrift calls through the dispatcher must keep working.

Today DispatchingTransport calls dispatcher_.dispatch, then reads answer.status, the headers and the body directly from the returned HttpAnswer, and builds a beast response from them. Once HttpAnswer becomes a std::variant of DropConnection, StaySilent, RawBytes, PreparedReply and HttpResponse, those member reads stop compiling. I need the header for std::variant and a step that takes the HttpResponse out of the variant. The rest of the response building can stay as it is.

I could visit every alternative, as the TLS connection does. But this transport only replays captured calls, so I expect a plain response each time. I use std::get<HttpResponse>, which throws bad_variant_access if something else comes back. A wrong assumption then fails loudly instead of being quietly mistranslated. One case still needs a look: the dispatcher returns a PreparedReply when a call repeats with a kept reply and no misbehaviour. If any test here sends the same call twice, it would hit that path. A test should pin down that a captured call still gets back the dispatcher's status and body.